The gate cannot say how long a client-bound packet waits between arriving from the route link and being written to the client socket. We want relay latency per packet measured so delays inside the gate show up in the latency histograms. Today they go unseen.

Right now MMORPGPacket has only m_PackHead and its accessors, so a pooled packet leaves the route receive thread with nothing that tells the client send pass when it came in. I want the receive thread to stamp each client-bound packet with the time its chunk was read, read once per chunk in RecvStep and set on each packet in QueueForClient. SendSide can then observe the span into the client-bound histogram when it writes the packet. The send step toward the route can do the same for the other direction.

The stamp has to ride on the packet object itself. Putting it in tagPackHead would change the wire head and its kSize, so I keep it as a separate private member that defaults to 0, which stands for "not stamped". Packets the gate builds itself therefore carry no stamp and are skipped.

The head comment says the member fills padding, so the packet's size stays the same. That still needs a check, for example a static_assert on sizeof before and after.

Pooled packets are reused. Whoever resets a packet for reuse probably has to clear the stamp too, otherwise an old time could be reported; that reset path still needs a look.

A test should pin down three things: a fresh packet reads 0, SetRelayStamp and GetRelayStamp round-trip, and the wire head's bytes are untouched.